When the tray is restarted or goes away long after startup, the program still reports that no tray shows its icon. That is false alarm. The notice should come once, only if no tray ever showed the icon within the grace period after it was added. When it comes, the main window should be shown.

Today CheckTray announces TrayMissing whenever the icon is not shown, the grace period has passed and missingAnnounced_ is still false. It never records whether a tray had already shown the icon. So a panel restarting minutes later triggers the notice. The announcement also leaves the main window as it is. AddIcon sets shown_ directly, so that first result bypasses any bookkeeping. I'll move the rule into a small class beside ReachOf, so it can be tested without a tray. Its Look method settles on the first shown state or once the grace has elapsed, and reports true only in the second case.

SetShown has to consult it on every call once loaded, even when shown_ does not change, since expiry happens while the icon stays hidden. AddIcon should go through RefreshShown, which probably ends in SetShown. UpdateWatch keeps the eager interval while a first tray is still awaited. The test pins the bound (2999 stays silent, 3000 tells), that the notice comes only once, and that a tray which showed the icon and then went never triggers it.